The hash stage that reads the start of each candidate file (the partial stage) leaves processors idle. Each worker holds its volume's read slot for the whole file, reading and hashing. So the number of workers is capped by the read slots, and no new read can start while an earlier file is still being hashed. Results also wait on thread wake-ups before the window moves on. I want the next files read while earlier ones are hashed, and waiting results collected promptly. The per-volume read limit must still hold, and threads must not outnumber processors. Outcomes must not change.

Right now a worker acquires the read slots for its file's volumes and runs `hashGuarded`. It releases the slots only after the outcome exists, so reading and computing share one permit. The worker count is the smallest of `threadLimit`, the total read slots and the item count. The comment there says extra workers would only wait, which is true as long as the slot is held through the compute. On the stage's side, `takeFinished` sleeps on `finishedCv_`, and `VolumeSlots::acquire` goes straight to `freed_.wait` when no slot is free. Each of those costs a wake-up in a loop where the work per file is small.

The fix is to let the hash function give the slot back once it has finished reading. I plan a `ReadPermitHandBack` scope that the hash code can trigger. It probably needs defining in a shared header, so that needs a look. Around it sits a small `SlotHandBack` that calls `slots_.release(volume)`. After hashing, the worker releases only if `handedBack()` is false, so the slot is released exactly once either way. The cancelled path builds no scope and releases as before. I prefer this to simply raising `limitPerVolume`, because that would let more reads hit a volume at the same time, and the limit exists to prevent exactly that. Handing back keeps concurrent reads within the limit and only frees the compute from the permit.

With slots coming back early, workers beyond the slot count have work to do. I add up to `kHashingWorkers` (two) of them, but only when `spec.handsBackSlot` is set. The total is capped by the processors found through `sched_getaffinity`, with `hardware_concurrency` as a fallback and never below one. The `max(slots, …)` keeps a stage from getting fewer workers than it has slots when affinity is narrow. The result still passes through `threadLimit` and `items.size()`. The partial stage in the pipeline opts in by passing `true`. Other stages keep the old count, since their hash functions probably never hand back.

For the delays, `acquire` polls for up to `kWindowSpin` before it sleeps. It drops the lock between rounds of `cpuRelax` so the releasing thread can get in, and it checks the clock every few rounds. `takeFinished` polls an atomic `finishedCount_` for up to `kDrainSpin`, but only when `spinDrain_` says a processor is left over beyond the workers. Otherwise the spin would steal time from a worker. The counter is only a relaxed hint: `finish` stores the size under the mutex, `takeFinished` zeroes it when it swaps, and the mutex-guarded wait stays the real check. A stale value only ends the spin early or late.

Edge cases to keep in mind. A hash function that throws inside the scope must still see the slot released once, so the scope's destructor and the `handedBack` check have to agree. A pause keeps the slot, as before. Cancellation during the spin in `acquire` falls through to the existing wait predicate, which checks `control.cancelled()`. `spinDrain_` is set in the constructor under the lock, after the workers have started. It is read later only by the stage's thread, so no worker depends on it.

Tests should pin down four things. With hand-back on, concurrent reads per volume never exceed `limitPerVolume`. Every slot is released exactly once, whether the file is handed back, not handed back, cancelled or throws. The digests and outcomes match a run without hand-back. The worker count stays within `threadLimit`, the item count and the processors when hand-back is on, and equals the slot-bound count when it is off.